Creating a stored alert in the program tests only works from the evaluation fixture, and only against the first instance's port. Tests that run a second instance, or live in other fixtures, need the same setup against any instance without duplicating the request.

The evaluation fixture has a `create_alert(ombrexd_url)` helper. It POSTs a fixed "crash spike" alert to `/api/alerts/alerts` for universe demo and project backend, always on `port_`. It sends the ada token and the ombrexd location header, expects a 200, and returns the parsed `id`, or an empty string. The base `Program` fixture is gaining a second instance under "second/" with its own descriptor port. A helper tied to `ProgramEvaluation` and to `port_` cannot reach that instance, and copying the whole request body into another fixture would let the two drift apart.

So I am taking the helper out of `ProgramEvaluation`. The alert body, headers and checks should stay the same. It probably belongs on the shared base fixture with the target port as a parameter, defaulting to `port_`, beside `start_instance` and `command_of`. I still need to check every current caller in this file so it keeps compiling against the relocated helper. The existing evaluation test should still create an alert and get a non-empty id. A test against the second instance should confirm that the alert lands there and not on the first one.